The experiment registry is only usable by someone who knows its hidden assumptions. Callers loop over a fixed count and index a bare pointer array. Code lookup assumes the codes run contiguously from 201 to 208. The form pairs each button with a member by array position. The run-control check hard-codes Induction's code to excuse its mouse flags being on after it is chosen. I want the registry to be the single source of truth, so that lookups, iteration and button wiring do not depend on order or code range. Lab behaviour must stay the same.

Today `AllExperiments()` hands back a raw `const Experiment* const*`, and callers count up to `kExperimentCount`. In `BuildControls` I keep a parallel array of eight `QPushButton**` slots and assign the button for entry i to slot i. That only works while the registry order matches the order of Button3, Button5, Button1 and the rest. `FindExperiment` subtracts 201 from the code and indexes, so it silently assumes the codes are dense and sorted. The run-control check carries a special case for `ExperimentCode == 207` because Induction's reset turns the mouse flags on.

I'm switching `AllExperiments()` to return a `std::span`. The loops then become range-for, and the count constant can go. `FindExperiment` becomes a linear search on `e->code`; with eight entries the cost doesn't matter. I'm also adding a name-to-code lookup. In the form, I bind buttons to members by matching `e->buttonName` against a small name/member table, not by position. A reordered or extended registry then still lands each button in the right member. An entry with no named member just gets a button and no member. I considered keeping a size check against 8, but that would keep the coupling I want gone.

The Induction exception becomes a field on the entry, `mouseOnWhenChosen`, set only on `kInduction`. The run-control check then reads it from the entry instead of comparing against a code. The accessibility description loop and the accessibility tests move to range-for as well.

Tests should pin down several things:
- every entry is found by its own code and its own name;
- codes are unique and there are eight;
- 0, 209 and an unknown name find nothing;
- for each entry, calling its reset after `ResetProgramState` leaves both mouse flags on exactly when the new field says so.